Adding a large folder tree is slow. The sub-folder scan reads one folder at a time on the calling thread, so on slow disks or network shares it mostly sits waiting on each read. After that, the file listing reads every folder a second time. The scan should read folders in parallel and reuse each folder's contents for the file listing. Results must not change: the same folders, in the same order, with link loops still cut. The window should keep repainting during long reads.

Today SubFolderCollector::GetSubDirectories2016 walks the listed folders breadth first on the caller's thread. For each folder it checks FileSystem::isFolderAt, skips paths at or beyond PATH_MAX, pumps pending events and reads the folder. It uses firstVisit on a device/inode set so a folder reached twice is kept once. Every read is a blocking wait, and whoever lists the files afterwards opens the same folders again.

My plan is to have an engine::DirectoryWalker read folders ahead on a pool of threads and hand back FolderListings in the order they were queued. The collector takes them in that same order, so output order and loop handling stay as they are. The walker lives only for the outermost call, because the function recurses. A depth counter plus a scope guard start it once and reset it on every exit, including when ErrorTrap unwinds. The collector now owns a unique_ptr to a type that is only forward-declared, so it needs an out-of-line constructor and destructor, and copying must be deleted. A public onListing callback passes each listing to the file lister so that folder is not read again.

The delicate part is keeping the two sides in step. Every queued folder has to be taken, including ones skipped by the folder test or the PATH_MAX check. If a taken listing's path does not match the folder asked for, I drop the walker and read the rest directly, in order, as the code does now. While a take waits, processPaintEvents runs every kPaintInterval. Tests should pin down that order and content match a plain sequential walk, that symlink loops end, that skipped entries do not shift later listings, and that an exception mid-scan stops the threads.